Each language window redoes its activation work every time it becomes the active window again. That includes the moment a message box or another of the program's own dialogs closes, and the moment the user comes back from another application. The refresh should happen only when the user returns from the print preview, where the data shown may really be stale. It should also still happen on the first showing and on a language switch. Failures to read the options or the database should be presented as error messages, and the program's dialogs should follow the current language.

Today `Program` keeps a flag per window in `m_aktief`. `venstertAktief` clears the flag when the window goes inactive and is no longer the active window. The next activation finds the flag clear, sets it and calls `v->Aktiveer()`. So any loss of focus arms a new activation: closing a message box, an error reported through `meldFout`, a dialog, or switching to another program. `toon` reuses the same path by calling `venstertAktief(v, true)`, and `wisselTaal` and `herstel` clear the flag so that path fires. The only return that needs `Aktiveer` is the one from the preview window, and the flag cannot tell that apart from any other.

I want to ask the preview itself. I'll have `FrmPP::event` count its `WindowActivate` events in a function-local static, exposed as `report::VoorskouAktiverings()`. Each window keeps `m_voorskouTel`, the count at its own last activation. In `venstertAktief` I ignore deactivation and hidden windows. I call `Aktiveer` only when the count differs from the stored one, then store the new count. Tracking focus-out events or filtering modal dialogs would still misfire on every new kind of dialog, so that approach is weaker.

`toon` no longer goes through `venstertAktief`. It snapshots the current count for the window and calls `Aktiveer` directly. The first showing and the language switch therefore activate the window whether or not the platform has reported it active yet. A later platform activation with an unchanged count then does nothing, which avoids a double run. `wisselTaal` no longer has to reset anything. `herstel` zeroes both snapshots. The preview's counter itself is not reset, but `toon` re-snapshots before it matters. One consequence is deliberate: coming back from another application no longer refreshes the window. Each window has its own snapshot, so a preview visit seen by one window still counts for the other when it is next activated.

Alongside this, I'll register a function returning `G().gTaal` as `desktop`'s default language at the start of `Begin`. I'll also route the options failure and `meldFout` through `desktop::fout` instead of `desktop::boodskap`, which the header comment and the other callers will follow. A test should pin down several cases. A message box closing over a window does not call `Aktiveer`. Activating the preview and then the window calls it exactly once. `toon` and `wisselTaal` call it once even when a platform activation follows.